Several fuzz harnesses each keep their own copy of the routine that reads "start … end … buffertype …" placement lines into per-node buffer types, a total cost and a count. The copies are identical apart from trivial differences, so a fix to one, such as how node numbers are matched, can easily miss the others. The parsing should exist once, behave the same in every harness, and be maintained in one place.

Right now this file defines its own `buffers_of`. It builds a map from each node's `index` to its table position, keeping the first record for each index because node numbers may be any integers, including negative ones. It then scans the text line by line with sscanf. For each placement line it checks that the end node exists and that the type lies in 1..`n_buffertype`, records the type at the child's position, adds `buffer_area[t - 1]` to the cost and increments the count. Another harness has a copy that is the same in substance; the visible differences are `const` on the newline offset and the wording of the comment above it. Because the copies are independent, they can drift apart.

I plan to move the routine into a shared fuzz header and have every harness include it. That header probably also supplies `delay_scale`, since `check_close` in the other harness still calls it after the direct include of `delay_scale.h` is dropped. This needs a check. A third harness also swaps that include for the shared one, so it has to build against the new header. I'd rather share the existing behaviour exactly than redesign it. That keeps the first-record semantics for duplicate node numbers, the `fail` on an unknown node or an out-of-range type, and the skipping of lines that don't match. The `unordered_map` include goes with the routine. A test should pin down negative node numbers, duplicate indices, type bounds at 1 and `n_buffertype`, and text that has no trailing newline.